Loading an invoice or statement file spends too much time building text. For every item line, the date is made from two separately decoded CP949 slots, and each piece becomes its own temporary string before being glued together. The loader needs a way to get the joined text in one step, without the throwaway strings, so large files with many lines open faster and allocate less.

Today `decode(const char *, qsizetype)` does everything in one body. It returns an empty string for a non-positive size, allocates a QString of `size` uninitialized characters, walks the bytes using the CP949 tables, and truncates to what it wrote. That works because each byte produces at most one character. A caller that wants "month + separator + day" has to decode twice and concatenate, which costs two allocations and a copy for a few bytes. I'll move the loop into a file-local helper that writes into a caller-provided `char16_t` buffer with room for n characters and returns the end pointer. `decode` then becomes a thin wrapper with the same early return and truncate. A new `decodeJoined` sizes one buffer as first + 1 + second, decodes the first slice, writes the separator, decodes the second slice after it, and truncates once.

Chaining the helper is preferable to reserving and appending, because the one-character-per-byte bound makes a single exact upper-bound allocation possible. Empty views still work, since the helper's loop simply doesn't run and the result is just the separator. The header declaration needs QByteArrayView. The loader will probably use this for dates it keeps as byte views. A round-trip test over many lines that repeat their neighbours' cells should check that every text cell comes back unchanged.